The main window's club list and statistics panels are too thin. The club list gives each club only its name and a player count. The country and world panels show just two figures each: clubs and players. Users want to judge a country or the whole world at a glance. Each panel should also show the number of leagues, the average best-position rating, the average level, head counts for talent classes 0 to 4, and head counts for position groups 1 to 4. The club list should sort by league, rating, best eleven and age, not only by name and players. The national team should stay on top whatever the sort.

Right now the dialog header declares ClubListEntry, which holds a club pointer and a player count, with -1 marking the national team. It also declares MainStatistics, which holds only clubs and players. CountryStatistics takes only the rows, and ShowStatistics takes two control ids. The statistics_ array holds four static controls, and SortType knows only SortName = 0 and SortPlayers = 5. Column 5 is already reserved for players, so the gap between 0 and 5 is where the new sort types go: league, rating, best eleven and age. The test switching its player sort from column 1 to column 5 probably follows from that. The two structs are about to grow well beyond two ints and are likely useful outside this dialog. So I am moving them into their own app headers and including them here, rather than letting them swell inside the dialog header.

Each panel now has fourteen figures, so I am adding a StatisticCount of 14. statistics_ grows to two times that. ShowStatistics takes an array of ids of that size, and the implementation keeps one id table per panel, in the order of MainStatistics. Passing a fixed-size array of ids keeps the ids and the figures aligned by type. Fourteen separate parameters would be easy to get out of order. The league count needs the country itself, not just its rows, so CountryStatistics gains a TCountry parameter. The country figures now include the national team. InsertClubRow goes away, since row building moves elsewhere. Edge cases: a missing world gives zero leagues. Averages over zero players or zero rated players must come out as 0. Null leagues need to sort consistently.

Tests should read all fourteen controls in both panels and compare them with figures summed straight from the squads. The rating should average only first-team non-youth players, and talents and groups should be counted per class. Sorting on column 5 must still keep the national team in row 0, both ascending and descending.